The start-window tests pin down layout facts: the product and maker names in captions, the support button's caption, and the tab order of the command buttons. Those checks break whenever the form's wording or ordering is touched, without catching real behaviour faults. Tests should cover what the window does, not how it looks.

Right now StartWindowTest has a case, NamesProductAndMakerWithTheButtonsInTabOrder, that checks the exact captions "Corvasine" and "Brennovask". It checks the full "Support &Corvasine @ Brennovask" text on cmdsupport. It also walks tabOrder() to require that the command buttons come in the order cmdgas, cmdsteam, cmdsupport. That is a snapshot of design-time form data. It is the same kind of check the companion suites are dropping: the about box's captions and tab order, the converter dialogs' quantity, height and option layout, and the gas window's menu listing.

I am deleting that test outright and not loosening it. A partial caption check would still tie the suite to wording. EachCalculatorOpensOnceAndIsRebuiltAfterClosing stays, and so does whatever else follows it, since they exercise real behaviour. The fixture's helpers stay too. I should check whether <vector> or the runtime::ControlKind usage is now unused in this file, and tidy the includes if nothing else needs them.